On the goals page, the six mark columns (Specific, Measurable, Accountable, Realistic, Timed, All) look like rows of tick boxes on screen. A screen reader, though, gets them as plain list items. It does not say that a cell is a check box, does not say whether it is ticked, and does not say which goal the tick belongs to. Each cell should be announced as a check box named after its mark and its goal (for example "All, Swim"), with its checked state. Toggling it through assistive technology should do what a click does. The announcement must stay correct after goals are moved or renamed.

Today every mark column is built by MakeList, which creates a RowList, the QListWidget subclass that tells a keyboard selection apart from one caused by focus. That is all the column gets. Qt's accessibility layer then exposes each row as an ordinary list item. The item text is probably the tick glyph or empty, so a screen reader hears nothing useful: no check box role, no checked state, no goal name. The column's accessible name only says which mark it is. It never pairs the mark with a goal.

I want a dedicated column type, MarkColumn, that carries its spoken mark name, and custom accessible interfaces for it. The column reports the List role. Its children report the CheckBox role, are checkable, read their checked state from the live mark data, and are named "mark, goal". I am not setting per-item accessible text or Qt::CheckStateRole on QListWidgetItems, because that copy would go stale. Every reorder or rename would need to rewrite six columns of strings and states, and the sync code would have to be remembered everywhere. Having each cell compute its name and state from the row index at query time means a move or rename is reflected without extra bookkeeping.

To keep the shared construction (object name, accessible name, selection mode), I am turning MakeList into a template with RowList as the default. Only when it is asked for MarkColumn does it use the constructor that takes the spoken name. The GoalsPage constructor installs the accessibility factory once with MarkColumn::InstallAccessibility, before BuildControls, so the interfaces are in place when the columns exist. The header for MarkColumn has to move out of this file. RowList's definition is no longer in this file, so it probably lives in that new header too, and that needs a look.

The toggle action needs care. It must run exactly the path a mouse click does, so that the All rule fires and the goal becomes active. It must not flip a flag directly. Cell identity also matters: child(i) must keep returning an interface whose parent() is the column and whose indexOfChild is i. The child count has to follow the number of goals.

The test pins this down. It starts with two goals, where the first has only Specific set. Across all six columns it checks the List role, two children, the CheckBox role, the "mark, goal" names, the checkable flag, the checked state set only on column one row one, and the parent and index round trip. It then toggles All on Swim through the action interface and expects "Swim:smartl" and Swim as the active goal. It moves Swim up and checks that cell 0 now says "All, Swim" and is checked while cell 1 is not. Finally it renames Swim to "Swim far" and checks that the name updates.